Check boxes are painted by the form window itself instead of being shown by a real Qt widget of their own, as text and combo boxes already are. Each check box should get a native widget on the offscreen screen. The player's clicks on it should come back as the same control actions, and the program's own value changes should show on it. The mouse test has to follow the box onto that widget.

Today the check-box test presses and releases the mouse on the form's window at a fixed point, 15,15, which it takes to lie on the box inside the control. It can do that only because the window paints the check box and turns clicks on that spot into a tick. Once a check box has its own QCheckBox child, the window no longer draws the box. It probably does not handle clicks there any more either, so a click sent to the window would miss it.

So the test finds the QCheckBox under the window and asserts that one exists, so that a missing widget fails clearly. It sends both mouse events to that widget at a point 8 pixels in and half its height down, which should be on the tick whatever size the box has. The global position is mapped from the widget too. The test still checks that Value becomes 1 and that the click handler sees the value already as 1, so the tick still turns over before the click event is raised.